Tests that drive the GUI through the test machine can read the settings file, but they cannot write one. A test that needs the program to start from particular saved settings has no way to set them up. The harness should let a test both read and write that settings file.

Right now SettingsText in PackageMachine builds the path to "home/.config/Vosk's Mendwright.conf" under the machine's dir inline. It returns the file's bytes if the file exists, and an empty string if it does not. A writer would need the same path, and copying that string literal into a second method invites the two drifting apart. So I'm moving the path into a small SettingsFile accessor. SettingsText and a new WriteSettingsText will both go through it, and the writer just hands the text to the existing WriteBytes helper. I'm keeping SettingsText's behaviour as it is, including the empty-string result for a missing file.

The header needs the two new declarations. Whether WriteBytes creates the missing .config directory still needs a look. If it doesn't, a test that writes settings before the program has ever run would fail. A test should write text and then read it back identically through SettingsText.